The command line works out a message's container size by adding up record sizes itself. The helpers that build record heads sit with the unpacking code. Container layout should be known in one place, so the size checked before writing always matches what the writer produces.

Today `checkMessageSize` adds `kEmptyContainerSize`, `TextRecordSize` of the text and a `FileRecordSize` for each attachment. It then refuses the message when the total exceeds `kMaxMessageBytes`. The layout rules are spread out. `TextRecordHead` and `FileRecordHead` live beside `ChecksumStream` and `ContainerUnpacker`, although only writing needs them. Their header comment also says the size is stored as a signed 32-bit value, while the parameter is a `std::uint32_t`. I mean to give the piece-by-piece container writer a `ContainerSize(textBytes, attachments)` and have the CLI call it. The head builders leave this file and its header, probably to join the writer, which already emits record heads. Any other callers of the two head functions still need a look.

Tests should pin `ContainerSize` to the exact number of bytes the writer emits. They should cover no attachments, an empty text, and several attachments with names of different lengths. The file record head must still be tag, name, a zero byte, then the four-byte little-endian size. The limit check stays a strict greater-than, so a message of exactly `kMaxMessageBytes` is still accepted.